Two things go wrong with charts that live in files. First, when a chart is opened through Файл › Открыть…, its action ellipses are not sized to their labels. Long action names run into or past the ellipse outline. Charts opened from the database do get fitted, so the same chart looks different depending on where it came from.

Second, after Файл › Сохранить в файл как…, the main window's caption and the tab names can stop matching the chart in front as the user switches between tabs.

Both should behave as they do for database charts. Both need tests that go through the real menu commands and the toolkit's file chooser.

Today `CTarnwickApp::OpenDiagram` fits the chart right after activating the child frame. It calls `FitSymbolsToText` for a workflow model and `FitNodesToText` for a department model. That is the database path. A file opened through the document manager probably never reaches that code, so its action ellipses keep whatever size the file stored. I intend to give each view a `FitChartToText` that does the right fit for its model, so every way of opening a chart can run it, not only `OpenDiagram`.

Retitling has a related gap. `RetitleDiagram` sets the title and then calls `OnChangeFilename` on each view, so the caption follows. `COpenedChart::SetTitle` only calls `SetTitle` on the document. Both should go through one document-level `Retitle`. Save As is the case I most want covered, because it renames the document, and the caption and tab label have to follow whichever chart is in front.

The existing test `AnActionsEllipseHoldsItsLabel` finds the label by looping over the action's children and checks each corner against the ellipse equation inline. The new file-open test needs the same checks, and so does `InsertedStatesAndActionsCarryTheirLabels` in the command tests. I move both helpers into a shared `actionlabel.h`: `ActionLabel`, and `LabelCornersOutside`, which returns an empty string when every corner fits.

The hard part is testing Файл › Открыть… and Сохранить в файл как… for real. The GTK chooser runs its own modal loop, so the test thread is stuck inside `Send` until the dialog closes. I answer it from a separate thread using xdotool, as a user would. It polls through `HoldsWithin(…, 20, 500)` for an active window that is not the main frame but does belong to this process. It compares the active window against the main frame's X id and the pid. When the chooser is up, it sends ctrl+l to open the location field in Open mode, or ctrl+a to select the proposed name in Save mode. Then it types the path, waits briefly and presses Return. If no such window shows up, the thread gives up without typing, `Wait` returns false, and the test fails with "no file chooser came up" instead of typing into the main window. The destructor joins the thread, so an early ASSERT cannot leave it running.

The file-open test checks three things:
- Opening does not mark the document modified.
- Every visible action's label corners lie inside its ellipse.
- On a capture, every ink pixel inside the label's window rectangle lies at least 2 pixels inside the ellipse's outline, using `InEllipse` with -2. There must be some clear ink, so we know a label was drawn, and no touching ink.

The model check alone would miss text that is clipped or rendered wider than its model bounds, which is why the pixel check is there.

The caption test opens a database chart and a file chart, then clicks the database chart's tab. It finds the tab through the parent `GtkNotebook` and clicks with `wxUIActionSimulator`. It asserts the caption is the application title from `IDS_APP_TITLE`, then " - ", then the chart's title. After Save As it checks that the file exists and that the caption uses the document's user-readable name. It then clicks file, chart, file in turn. Each time it checks the active child, the caption, and the tab label text against that chart's readable name. A screenshot is saved for inspection.